The alarm tab in the device window is effectively empty. It holds one status label that is blanked on every text refresh, and clicking the tab reads nothing from the instrument. Users cannot see an instrument's alarm settings per channel. The alarm settings should be read and shown, channel by channel, every time the tab is clicked, using the instrument's current address, program number, version and channels. The calibration history tab should behave exactly as it does now: same controls, captions, column layout and load, save, delete and interval actions.

Right now `buildControls` builds tab 4 as a bare `pic_Alarm` widget containing `lbl_AlarmKanal`. `SetzeTexte` only clears that label. The comment says the per-channel blocks are built when the tab is selected, but `onTabClicked` has a branch for `TabAufzeichnungen` and none for `TabAlarm`, so nothing ever fills the page. Tab 5 is built inline: a group box, a load button, the interval label, field, days label and save button (hidden and disabled until the memory is read), a grid, and save-file and delete buttons. `applyCalibrationLayout` sizes that grid's columns and the frame's minimum width itself.

The window already gathers input and shows results, while bus logic sits in helpers like `InstrumentInfo` and `LiveValues`. Putting alarm reading, per-channel blocks and editing into this same class would bloat it further. So I am making the alarm page a widget of its own in `devicewindow` and moving the calibration page out the same way. The alarm tab's bus work goes into `AlarmSettings` and the calibration tab's into `CalibrationHistory`. Each tab keeps its own `SetzeTexte`, and `frm_QDM::SetzeTexte` just forwards to both.

Each tab needs to know which instrument it is talking to. I could pass the base address and IDs when the tab is constructed, but `Form_Load` runs later and can change `basisadresse_`, `progNummer_`, `progVersion_` and the channel set. So each tab gets an instrument source: a lambda it calls at the moment it needs the data. For alarms it reads the channel list fresh from `data_.instrumentChannel(i)` for 1..`GeraeteKanalzahl()`. For calibration it takes the base address, `data_.GeraeteID` and the type label's text. `tabBarClicked` fires before the tab actually switches, so the new alarm branch calls `setCurrentIndex` itself and then `AlarmeAnzeigen`. That way every click reads the settings again, the same pattern the recordings tab uses.

For calibration I keep the public members `frm_KalData`, `grd_KalData`, the buttons and the interval fields, and point them at the tab's own widgets. Other code in the window probably still uses them, and this keeps that code working without a sweeping rename. `applyCalibrationLayout` keeps the caption rule: the caption comes from `calibrationLayout` only when `calibrationGroup` is not `None`. The column widths and frame width move into `applyLayout`. `pic_Alarm` and `lbl_AlarmKanal` leave the header. Any other place that touched them needs a look, and the CMake sources need the two new files.

Typed alarm thresholds need the same number parsing that Settings uses: dot or the user's decimal separator, blanks trimmed, and infinities and NaN rejected. So that parser becomes `ParseNumberText` in the shared formatting code, and Settings' `parseNumber` forwards to it. That keeps one rule for both places.

Tests need to fail a single alarm request, not every request with the same code. So SimBus `forceStatus` gets a selector that matches the request's first double argument: the word address or operation of code 248, or the parameter of codes 32 and 160. String transmits pass -1 and are never selected. A test should pin down these points:
- Clicking the alarm tab reads every channel using the address current at that moment.
- A forced error on one selector affects only that request.
- A second click reads the settings again.
- The calibration tab still shows its caption only for instruments with calibration history.
- The calibration tab keeps the interval controls hidden until a read.
- The calibration grid headings are never cut.